When an archive is unpacked, the checks only get the full contents of a bitmap if it is named launcher.bmp. A language section of install.ini may name a picture with a different file name. That picture is then present but not readable, so checking it fails or gives misleading results. Every bitmap should be readable.

ReadWholeByChecks decides which archive entries the checks read in full. It takes the entry's base name after the last slash, lowercases it, and compares it to a fixed set: autorun.inf, install.ini, launcher.bmp, launcher.exe and setup.exe. Any other entry only needs to exist. That fits the executables and the ini files. It does not fit pictures, because a language section can point at a bitmap with any name, and a picture not called launcher.bmp is treated as existence-only.

One option is to parse install.ini first and collect the picture names. That means reading the archive twice or reordering the extraction. Matching on a ".bmp" suffix is simpler and already covers launcher.bmp. Extra unused bitmaps get read too, which is cheap. The match is case-insensitive because the name is lowercased first. The name.size() > 4 guard keeps a bare ".bmp" from matching.

Tests should check that "Pics/Deutsch.BMP" counts as read whole, that "launcher.bmp" still does, and that ".bmp" and "foo.bmpx" do not.